When a gate's rows hold fewer pairs than the AVX2 or AVX-512 lanes can take, the wide in-block paths still run. They end up handling each short row through narrower lanes and prepare the gate's entries again for every row, which makes them slower than the narrower kernel they are supposed to beat. Dispatch should fall back to the widest kernel that short rows can actually fill. The adjacent-pair case on qubit 0, which is split in registers, should stay on the wide path.

Today apply_in_block_avx2 and apply_in_block_avx512 always visit the op with their own lane type and traverse every row of the PairPlan. When plan.row is smaller than the lane width, a vector cannot take a row whole. The traversal then works each row through narrower lanes and sets up the gate's entries again per row. That is wasted work compared with simply calling the narrower kernel. The one exception is a gate on qubit 0, where the pairs are adjacent and get split in registers, so the wide path still pays off there.

I'll add a small predicate, fills_lanes. It is true when plan.row is at least the width, or when the plan is the adjacent case (row 1, target_bit 1, row << gap equal to 2). AVX-512 falls back to the AVX2 entry point, and that entry point checks again and may drop further to SSE2, so the cascade picks the widest kernel that fits. The alternative is adding short-row handling inside the traversal templates, which would keep the per-row preparation cost. Tests should check that results match the SSE2 path for small-target gates with rows of one, two and four pairs, and should include the qubit-0 case.